The check box's checked state, the radio group's item index, and the spin edit's clamping and stepping rules all live in the Win32 peer and its helper functions. The controls only forward to them. So the rules about when a value counts as changed, when OnClick fires, and how spin values are kept in range belong to one platform's native glue, not to the controls. I want the controls to own their values and these rules. The native side should only draw what the control holds and report what the user did. That way the behaviour is defined once and does not depend on the native layer.

Right now `Peer` holds `checked` and `itemIndex`. `TCheckBox::SetChecked` returns early if the value is unchanged. Otherwise it stores the value, sends `BM_SETCHECK` and fires `OnClick`. `TRadioGroup::SetItemIndex` clamps the index to the range -1 to items minus one. It updates each button's check and `WS_TABSTOP`, and fires `OnClick` only when the index changed and is not negative. The command handler repeats this bookkeeping on its own. For a radio click it writes `peer->itemIndex` first and then calls `SetItemIndex` only so the tab stop follows. At that point nothing counts as changed any more, so the handler fires the event itself. The spin edit works through free functions in `detail` (`SpinValue`, `SpinSetValue`, `SpinStep`, `SpinClampText`) and a local `clamp`. Equal bounds mean there is no limit, the result is narrowed to the int range, and text that fails to parse falls back to `minValue`.

The cause is that the platform layer owns the state, so the change logic is split between setter and message handler. I'll move that logic onto the controls. `TCheckBox` gets a `checked_` member and `TRadioGroup` an `itemIndex_` member. This file keeps only the drawing half. `DrawChecked` pushes `checked_` to the button. `DrawItemIndex` sets each item's check and tab stop from `itemIndex_`. The command handler stops comparing and firing. It calls `ReportChecked` or `ReportItemIndex` with what the button now shows, and the control decides whether anything changed. I could keep the state on `Peer` and just tidy the handler, but that would leave every rule tied to the native side. The point is that the controls define it.

The spin helpers leave `detail` entirely. The edit subclass calls `ClampText()` and `Step()` on the `TSpinEdit`, and the `UDN_DELTAPOS` handler calls `Step()`. The prototypes in the peer header and at the top of the edit-proc file go away. `TControl::SetFocus` can no longer read `peer_->itemIndex`. It casts to `TRadioGroup` and asks `ItemIndex()`. That cast holds only because a non-empty `items` list means the control is a radio group, and I should confirm no other kind fills `items`.

Edge cases to preserve in the shared code, which I still need to write and check: setting the same checked value fires nothing. The radio index is clamped, and moving to -1 fires no event. The spin value keeps the same rules: no limit when the bounds are equal, narrowing to the int range, and falling back to `minValue` on bad text. The report calls now run only while `*peer->window.live` holds, so a click that arrives after the form starts tearing down does not reach a half-dead control. The radio tab stop must still follow a user click, which means `ReportItemIndex` has to redraw on change. The check box's drawn state should also match `checked_` after a report, even when the report says nothing changed.

Tests should cover several cases. Setting `Checked` to its current value fires no `OnClick`, and changing it fires exactly once. A simulated user click fires once and leaves `Checked()` in step with the button. Out-of-range item indices clamp, and a change to -1 is silent. After a radio click, focus and the tab stop land on the chosen item. Spin stepping past either bound clamps, and equal bounds allow any int.